Several test sources are not laid out the way the project's clang-format style produces them. Long argument lists are wrapped by hand at a narrower width. Some continuation lines are misaligned. One-line `PrintTo` helpers are followed by double blank lines, and includes are grouped differently from how the formatter sorts them. Running the formatter over these tests produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or how it is named.

In this file, the screenshot tests call `ParseScreenshotArgs` with a brace list wrapped by hand across several lines. The default `environment` parameter of `RunPelorus` sits on a continuation line that does not line up with the opening parenthesis. The `RunPelorus` call that sets the EGL environment variables is indented the same inconsistent way. `PrintTo(const Reference&, ...)` is a one-liner followed by two blank lines. The per-pixel `std::max` over channel differences and the `INSTANTIATE_TEST_SUITE_P` value list are both wrapped earlier than necessary. `<sys/wait.h>` sits in its own block after the Qt headers. None of this affects behaviour; it only disagrees with what the formatter emits.

The cause is that these files were written or edited without running the formatter. The fix I want is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune the lines, and I don't want to loosen the configuration to fit the current hand layout. Hand edits would drift again the next time someone saves with format-on-save. Changing the style file would ripple across the rest of the tree. The other test files drift the same way: the fuzz regression loop, the BMP mask tests and the GL pixel tests. Formatting them all in one pass keeps any later reformat quiet.

The formatter does a few things that need a glance rather than blind trust. It folds `<sys/wait.h>` into the first include block next to `<gtest/gtest.h>`. That puts it ahead of the Qt headers, and system headers are self-contained, so this should be harmless. In the GL test, `<GL/gl.h>` ends up before `<gtest/gtest.h>`. In the BMP mask test, `"platform/bmpmask.h"` moves from the top of the file into the quoted-include block. That loses the small check that the header compiles on its own. It is probably acceptable for a test file, but it is worth noting in case someone relies on it. `PrintTo` functions get expanded onto three lines, which tells me the style does not allow short functions on a single line. I keep that rather than fighting it.

The layout changes inside brace initialisers need the most care. Examples are the `Reference` argument vectors, the `DepthCase` tables and the array of rejected BMP depths. I have to confirm that reflowing moves only whitespace and never splits or joins a string literal. The list of elements and their order must stay identical. The same applies to the string concatenations in the truncated-file test and the `SceneOf` calls. A merged or dropped element there would silently change what is tested.

Nothing outside the formatting needs to change. The test logic, tolerances, expected colours and command lines stay as they are. The name generator lambdas stay the same, so the parameterised test names in reports do not change. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. I should run it to be sure the output is stable, meaning a second pass leaves the files unchanged.

No new test is needed, since nothing observable changes. What I verify is that the tests build and the full suite still passes with the same set of test names. That includes the reference-image comparisons and the subprocess tests that check `RunPelorus`'s exit status. I also re-run the formatter to confirm it reports no further differences.